Today the MQTT publisher can only be shut down by destroying it, and a caller that wants to leave early cannot break out of a wait that is already running. The wait runs until the deadline, the condition or an interrupt. Subscribers also get retained messages replayed by the broker on subscribe, with no way to opt out. The caller needs to stop the connection explicitly, without destroying the object. It needs a pending wait to give up when the caller cancels. It also needs to be able to ignore retained messages, so that stale state is not mistaken for fresh events.

Right now the destructor is the only place that disconnects. It checks connected(), calls mosquitto_disconnect, then mosquitto_loop_stop, forcing cancellation when the client is not connected, since the thread may be stuck in a connect attempt. I want that logic callable as a public stop() and have the destructor just delegate to it. A second call, including the one from the destructor after an explicit stop, must be harmless. So I keep a stopped flag in State that only the caller touches and needs no lock. After the loop stops, nothing on the network thread will clear the connected flag. I set state_->connected to false under state_->mutex so that connected() and waitUntil stop reporting a live session.

waitUntil currently loops while the condition is unmet and interrupted() is false. I add a check on a cancel_ pointer, which is probably an atomic flag the caller hands in, so an outside cancel also ends the wait. A null cancel_ must behave as before, and the header and constructor still need a look to add that member. For retained messages, the message callback returns early when message->retain is set and subscription.ignoreRetained is true, and Subscription gains that field. Tests should cover a double stop() followed by destruction, connected() being false after stop, a wait returning early once cancel is set, and a retained message never reaching onMessage when ignoring is on.